The listed-names test for the cloud manager builds its fixture files from this machine's own store ID and gives every single-part event a "_1of1" suffix. Files copied in from the mesh are normally written by other machines, and single-part events there probably carry no part suffix. The test should use names as another store would write them, so that it covers the real copy path.

Today NamesMovedOutOfTheListingAreThoseCopiedFromItsItems takes its store from storeID(source). So every event and baseline in the listing looks as if the local store wrote it. It also spells each single-part file as "<n>_<store>_<m>_1of1.synevent". Files from our own store are probably not what the manager is meant to copy out of the listing, and the manager may now skip them or treat them differently. If so, the test would no longer check the behaviour its name describes. I want a fixed, foreign-looking store ID, a GUID-shaped string that cannot equal the local one. I also want single-part names without the part suffix, which is probably how such files are named.

Only the single-part files lose their suffix. The two-part "14_..._14_2of2.synevent" keeps its suffix, so the listing still mixes both forms. The file removed in the second round and the new file 13 must use the same suffix-free spelling, or the remove misses its target and the new file is judged under the wrong form. The noise entries stay as they are: notes.txt, .hidden and the subfolder. The test still pins one copied data snapshot after the first listing, and compareSnapshots after the re-listing.